The chart grid's navigator test covers editing a cell with the mouse and closing it three ways: the Post button, Enter and Escape. It never clicks the navigator's Cancel button. So nothing checks that Cancel discards what was typed, leaves the point as it was, and disables post and cancel again afterwards. The test should cover Cancel the same way it covers Post.

The test NavigatorEditsAndPostsByTheMouse loops over a table of endings. Each row sets the first Y value to 10, opens the editor, selects all, types "77", and then ends the edit. "Post" clicks nbPost and expects 77 to be written. "Enter" and "Escape" send the matching key to the editor and expect 77 and 10. The header comment already claims that post and cancel are enabled exactly while the editor is open, however it closes. Yet the only mouse-driven ending is Post, so the nbCancel button is never pressed, even though the test presumably locates it alongside nbPost. The comment also pairs Post with Escape, when the mouse counterpart of Post is Cancel.

I'll add a {"Cancel", 10} row next to Post and widen the branch so that both Post and Cancel go through click, choosing nbPost or nbCancel by name. Enter and Escape stay on the key path. Keeping everything in one table means the shared checks after processEvents also run for Cancel. Those checks cover the written value and the post/cancel enabled state. Splitting Cancel into a separate test would duplicate that setup. I'll rename the test and fix the comment so both mention Cancel.